When the serial port is closed or its read fails, any exchange still waiting for a controller answer (a shell command, a single telegram exchange, an upload) sits out its full time-out. Closing should end those waits at once with a failure. A freshly opened connection should start clean, with telegram receive and waits allowed.

Today CloseComDevice logs, stops the read thread and purges the port, but nothing tells a waiting exchange that no answer will come. A caller blocked on a reply keeps waiting until its time-out, for example 3000 ms for a single exchange. Meanwhile whatever receive handler that exchange installed stays in place. The receive side now has a link-down flag and FailExchangesInFlight, which wakes the remote command, single exchange and upload waiters. I call FailExchangesInFlight early in CloseComDevice, before StopComReadThread, so waiters fail right away rather than after the teardown. The read-failure path already calls it too.

The flag stays set until the next connection, so an exchange that starts after the close also fails at once. That means OpenComDevice must call ClearPortLinkDown and reset the handler to RX_TELEGRAM after PurgePort and before StartComReadThread. Otherwise a new connection would inherit the dead state or a leftover upload or shell handler. Tests should check that a blocked exchange returns a failure promptly on close, not KVLIB_ERR_TIMEOUT, and that exchanges work again after reopening.